In the scripted test that replays a turn, the player's command phase sometimes opens with NowKun still pointing at a rival lord. This happens after something earlier in the month, such as a rival's envoy waiting for an answer, left it changed. The turn then acts for the wrong lord, and the script's commands go astray. Every opened turn should belong to lord 7, the player.

The prelude sets NowKun to 7 and gives KunKane[7] 9000. After that, kOpenTurn only sets GameMode 0, WindowState 1000 and ComOK[1] through ComOK[6]. Once the month has run, rival turns and their envoys probably move NowKun; the envoy scene itself draws LordName(F.NowKun). So by the time the script opens the command phase, NowKun may still name a rival. Whatever the script does after that would act for him, not for the player. The simplest fix is to set NowKun 7 again at the front of kOpenTurn, beside the other state it already forces, and add a comment saying why.

Other files change along with this. The envoy scenes restore a clean map instead of what was under the last window, the round script clicks fixed coordinates, and the rival tests pin dice, gold and the player's soldiers. A test should check that commands issued after an envoy's visit land on lord 7's cities and gold.